The wizard object tests that drive the CreateVCD sheet are flaky. They arm a fixed-delay timer, usually 100 or 200 ms, and then look for the modal wizard. On a slow or busy machine CreateVCD is still running its own event loops when that delay ends. The callback finds no sheet and quietly does nothing, and the test then hangs or fails on the modal dialog. These tests should act on the sheet whenever it actually appears, however long that takes, so they pass reliably under load instead of depending on timing luck.

Right now each test that opens the wizard arms a `QTimer::singleShot` before calling `w->CreateVCD()`. In ImageListFiles it is 200 ms. In FinishHandsTheAlbumToTheOrchestrator it is 100 ms, twice. The callback reads `QApplication::activeModalWidget()`, casts it to `QWizard`, and either rejects the sheet or clicks Next and Finish. If the cast yields null, the callback returns early, or in the first test it just skips the reject. That one-shot timer never fires again. CreateVCD then sits in the sheet's modal loop with nobody to close it, so the test hangs or times out.

The cause is that CreateVCD spins event loops of its own before the sheet is shown. A timer armed beforehand can fire inside one of those earlier loops, and a fixed delay only works when the machine happens to be fast enough. Raising the delay would only move the threshold. It would also slow every run and still not guarantee anything. The real fix is to wait for the condition itself, which is a visible modal QWizard.

I'll add a small static helper on the fixture that starts a repeating QTimer parented to `qApp` with a short 5 ms interval. On every tick it checks for a modal QWizard that is also `isVisible()`. The visibility check matters because the widget may already be the active modal one before it has been shown. When the sheet is there, the helper stops the timer, schedules it for deletion with `deleteLater`, and runs the supplied callback with the sheet. Stopping the timer before calling the callback means that if the callback opens nested loops, as the clicks on Next and Finish may, the tick cannot fire again and drive the same sheet twice. The callback goes in a `std::function` so that both the capturing lambdas and the plain one fit, and that needs `<functional>`. The three call sites then switch to the helper and take the sheet as a parameter.

One nested delay remains. After a failed burn, the sheet stays open on the last page and is rejected by a singleShot parented to the sheet. That delay was 50 ms, but it only needs to run after the Finish click has been handled and control is back in the sheet's loop. A zero-delay singleShot does exactly that, so I'll drop the 50. A drawback of polling is that if the sheet never appears, the timer keeps ticking and CreateVCD returns without the callback running. The `drove` flag and the caption checks probably already catch that in the second test, though that still needs a look.

The tests stay behaviourally the same. ImageListFiles still checks the session order of a, c and d. The orchestrator test still checks the caption, that `currentId()` is 4, and that a cancelled burn maps to VEXAWizCancelled. What changes is that they should now pass no matter how long CreateVCD takes before showing the sheet.